A click with the select tool on a large layout is slow. Every click repositions the whole background grid, its vertices and every wired dot, even when nothing has moved or been recoloured since the last pass. On big designs this makes selection feel sluggish. The click should skip that work when the grid is already exactly where the last pass left it. Skipping must never change the result: if anything has written positions or colours in the meantime, or the picture is a background bitmap, a hidden grid or a move in progress, the full pass must still run.

Today `Tp_back_dot::rsize` always does the complete pass. It rewrites the cells and vertices for the current `z_canvas_class` and pushes the vertices through `view_->updat_vabo_dot`. It also refreshes the frame in `z_back_line` and moves the wired dots. Nothing records whether the previous pass already produced this exact state, so a caller has no cheap way to tell that the pass would be a no-op.

I want a conservative "in step" flag. It becomes true only at the end of a complete `rsize`, together with the canvas it placed the grid for and the cell count. When the cell and vertex counts differ I store `SIZE_MAX` so that the size check cannot pass. Every member that writes the grid clears the flag first: `fill_grid`, `move_grid`, `dot_Clear`, `set_item`, and `rsize` itself, so a pass that throws partway leaves it false. The check also requires several other things. The geometry must match exactly (`jiange`, `left_top`, `w`, `h`). `bmp_dat` must be empty, `TextBmp` must be unset, and `jiange` must be above 1.0, which probably covers the hidden grid. No move may be under way, since `rsize` refreshes the moved copies each time. Exact float equality is what I want here, because I only trust a match against the very values the last pass used.

Comparing contents instead of keeping a flag would cost about as much as `rsize` itself, so a flag is the only way to make skipping cheap. The risk with a flag is writers outside the class. I could ask every caller to report its writes, but people forget. Instead `view()` hands out a forwarding wrapper that holds the owner. A `updat_vabo_dot` pushed through it clears the flag before it reaches the real view. Line, section-line, select-line and text pushes do not touch grid vertices, so they just forward. Because the wrapper stores `this`, copying a `Tp_back_dot` would leave it pointing at the old object, so I delete copy construction and assignment. For writes that bypass the view entirely I still offer an explicit way to mark the grid out of step. A helper runs `rsize` only when needed; when it skips, it returns true if there is a grid or frame, matching `rsize`'s meaning. The select click path then has to call this helper; where exactly still needs a look.

The invariant is strict: whenever the grid reports in step, a real `rsize` changes nothing. A test should snapshot the vertex bytes, each cell's position and colour, and every port's wired dot positions and colours. It should then run `rsize` and expect all of them to be identical.

I will put that check into the existing random gesture sequences and require it to trigger often enough (more than 500 times) that it is meaningful. A focused test should confirm that the grid reports in step after a plain `rsize`. It should then select a dot and start dragging it, and confirm the grid stops reporting in step while the dot has left its node.